The program's own log lines, sent through its logging categories, get split and formatted the same way as Qt's messages on standard error. They should appear as they were written, with a "velmora: " prefix. Qt's own messages should still be split into lines.

At present printQtMessage ignores the QMessageLogContext. It passes every message through formatQtMessage, writes the result to stderr in a single fwrite, and flushes. The application's log now goes through logging categories (log_categories.h), and QtApplicationInfo takes a LogCategory, logAgent by default. So the program's own lines reach this same handler. Reshaping them the way Qt's warnings are reshaped is wrong, because the program already wrote them as whole lines.

The handler can tell the two sources apart by the category name. I'll treat any category that starts with "velmora." as the program's own. Those lines get "velmora: " in front, the message as given, and a newline. Everything else still goes through formatQtMessage. context.category can be null, so I turn that into an empty string_view first. The single write per message stays, so lines from different threads still don't interleave.

The prefix test depends on every category in log_categories.h being named "velmora.…", and that header still needs a check. A test should cover three cases. A message in a velmora category comes out verbatim, prefixed, with one newline. A Qt-category message is formatted as before. A null category doesn't crash.